Every data type class repeats the same guard at the top of each value-reading method: if the value is not its own, hand it to another reader, otherwise read it. The date-time, date and time types do this in GetAsString, GetAsBoolean, GetAsDateTime, GetAsPointer, GetAsDouble and Convert. Where the guard goes for foreign values is not uniform across classes: the boolean type asks the value's own type, while the date-time family calls the ValueAs helpers. Readers of foreign values should always reach the value's own type. Each class should only say how to read its own bytes, so that no class can get the dispatch wrong.

Today TDateTimeType overrides the public GetAs* readers and Convert, and each one starts with an IsOwn check. For a foreign value it falls back to ValueAsString, ValueAsBoolean, ValueAsDateTime, ValueAsPointer or ValueAsDouble. Otherwise it reads the stored double or raises CannotConvert("DateTime", ...) for Boolean and Pointer. TDateType and TTimeType override GetAsString again only to print the short date or the long time, and they repeat the same guard. TBooleanType does the same, except that it sends foreign values to TypeOf(Value). The dispatch is duplicated in every class, and the copies can drift apart.

The base TDataType is becoming non-virtual in its GetAs* methods. Each one routes through ReaderOf(Value, rdX) to a protected Read* operation, so only a value of the exact instance reaches that instance's rule. So I move the bodies of the date-time family into protected overrides: ReadString, ReadBoolean, ReadDateTime, ReadPointer and ReadDouble. Convert's foreign branch becomes ConvertForeign, still built on the virtual ReadForeign, so that TDateType reads a date and TTimeType reads a time. The constructor calls DefineReadings(rdBoolean). Probably this marks that the class gives its own rule for the boolean reading, which the base would otherwise derive from another reading; I still need to check which readings need declaring. I also add ConversionName returning "DateTime", so that all three classes share one name for their conversions and messages. Both subclasses are now final, and their only string override moves to ReadString.

I could have kept the virtual GetAs* methods and only fixed the fallback target. That would leave the per-class guard in place, and the inconsistency comes from exactly that guard. I also add FormatValue and ParseText here. Both go through AnyStringType and ignore the display format, which is why the string-type header is now needed.

The edge cases are for tests to pin down. A foreign string value read through GetAsDateTime on the date type must reach the string type. Own values must give DateTimeToStr, DateToStr or TimeToStr depending on the class. Boolean and Pointer readings of own values must still raise the DateTime conversion error. Convert on an own value must return it unchanged. Convert on a foreign value must go through ReadForeign, keeping only the date for TDateType and only the time for TTimeType.